When foreign MIME data is wrapped as a Windows data object, the URL list is read several times. It is read when the formats are listed and again every time the file list is rendered. For another program's clipboard, each read fetches the data from that program. The list should be read only once per adapter. Data that offers no URL list should not be asked for one at all.

Right now the TWQHMimeAdapter constructor calls MimeCanGive for each table row whose format is not yet listed. For the FileList row, that function calls md.urls() to check that every URL is a local file. Then each GetData for CF_HDROP goes through RenderFromMime, and its LocalFiles helper calls md.urls() again. Every one of those calls can be a round trip to the owning program. I want to read the list once in the constructor and keep it in a files_ member. MimeCanGive and RenderFromMime will take those files instead of going back to the mime data. I don't want to cache inside the mime helpers, because the adapter already owns the lifetime that matters.

There are two edge cases. If text/uri-list is not offered, the new helper must return empty without touching urls(). If any URL is non-local, the result is empty, so no CF_HDROP is listed. That keeps the current rule that web links travel as text. An empty list also means no file list. A test should count reads through retrieveData. It should expect exactly one read after construction, listing and two renders, and zero reads for text-only data.